The preferences dialog refuses to save when the Relay Server IP or TAVRO DC address or port is invalid, even if that link is switched off. Clicking the Automation "On" box also fails to toggle it. Only links that are switched on should be checked, and the box should toggle normally.

Today `checkpeers` checks the relay IP, the TAVRO DC address and the port every time, whatever the state of `userelayed` and `autooncheck`. A stale or empty address on a link that is off therefore blocks `putsettings`. I give each check a "used" flag taken from the matching checkbox, so an address on a link that is off is kept as typed. It is checked once the link is switched on. The relay IP follows `userelayed`, while the TAVRO DC address and port both follow `autooncheck`. The header comments on `putsettings` and `checkpeers` need to say this.

The checkbox is handled through an event filter that calls `autooncheck_MouseDown` on the press. A message box opened during the press takes the release, so the box never changes state. I drop the filter and connect `clicked` to a new `autooncheck_Action`, which warns that a restart is needed only when the box becomes ticked. A queued message from the filter would also work, but reacting after the click is simpler. Any branch in `eventFilter` that still sends to `autooncheck_MouseDown` needs a look and removal. Tests should cover these cases. With relay off and a bad relay IP, `putsettings` returns true. With relay on and the same IP, it returns false and brings the relay page forward. Clicking "On" toggles the box and warns only on ticking, not on clearing.